On machines where the PipeWire client configuration files (client-rt.conf and related) are not installed, the tool fails at startup with "cannot create a PipeWire context", even though a server may be running. It should connect anyway. When no server is reachable, the error should point at where the socket is looked for rather than show a bare errno string.

Right now `pw_context_new` is called with `PW_KEY_CONFIG_NAME` set to "client-rt.conf". If that file is missing, the call returns null and we throw `ExitCode::Unexpected`. That is wrong for a minimal install: the library's built-in defaults would connect fine. The simplest fix is to retry once with null properties when the first call fails, and to keep the existing throw for the case where even the default context cannot be created. I am not bundling a config file or probing for one first. A retry covers any cause of the first failure, and it still asks for real-time priority whenever the file is present. One thing to keep in mind: errno at the throw will come from the second attempt.

For `pw_context_connect`, the errno text is not helpful to users. The useful hint is that the socket is looked up in PIPEWIRE_RUNTIME_DIR or XDG_RUNTIME_DIR, so the message should say that and still suggest the systemctl command. A test should check that context creation works without client-rt.conf available. It should also check that a run with no server exits with `NoAudioServer` and that the message names both environment variables.